Setting the effect flags through the generic setter on the config, which picks a field by its place in the settings values, does not keep the value to its two meaningful bits. The named EffectFlags path already masks. Both routes should store the same masked value and mark the config dirty.

The existing test already checks that EffectFlags is written to the file as two booleans (Reverse and Emphasis) and reads back as 3. The generic Set<uint8_t>, which takes a member pointer into SettingValues, probably just assigns the raw byte. So Set with &SettingValues::EffectFlags and 0xFE would store 0xFE, and EffectFlags() would then return a value with bits that no saved file can represent. I want the masking to live in one place that both the named accessor and the generic setter reach. I do not want a special case bolted onto only one caller.

Edge case: 0xFE has the Reverse bit clear and the Emphasis bit set. After masking it should read as exactly TFLConfig::kEmphasis, and the config should still become Dirty(), because the value really changed from 3. The test should pin both of those.